A movie in the guide can relay "video" or "minibrowser" requests, but the guide passes on only the address, not where the asking movie came from. A movie from a server should reach only web pages and movies, never files on this computer, including cached copies.

Today the guide pane's OnRelayed takes the source pane, the relay target and the text. videoRequested hands the main window only the resolved address. The host window's relayed signal now also carries the AddressOrigin of the movie that asked. So the pane has to accept that origin and pass it on. Otherwise the player cannot tell a server movie's request from a local one's.

For "video" I forward the origin with videoRequested rather than filtering in the pane. The player has its own address gate, and a second, different check here would drift from it. Relays that the pane shows itself get a local check instead: a network-document origin may show only http or https addresses that MediaAddress parses. The catch is the cache. A cached copy of a server movie must keep the server's rights, so PlaceMovie passes the URL and the cached copy separately. The freshness check then compares both.

The signal's parameter type is written as myravia::AddressOrigin, which probably keeps moc's queued connection working. MainFrame's connect must take the origin and pass it to OpenLocation.

A test should pin three things. A bottom movie from the network that relays "video" emits that origin. A network movie asking for a file address in the browser is refused. A local movie still gets through as before.